The routing lock is a Qt recursive mutex, and ThreadSanitizer cannot see inside Qt. Hand-written acquire/release hints tell it about ordering, but it still cannot report a pass or an edit that forgets the lock, nor a lock-order inversion. Every nested lock inside a pass also pays for a full mutex operation on the receive path. The lock should stay recursive per thread, be fully visible to ThreadSanitizer, and cost next to nothing when it is already held.

Today `RoutingLock::lock()` takes a function-local static `QRecursiveMutex`, and under `__SANITIZE_THREAD__` it calls `__tsan_acquire` on its address, and `unlock()` calls `__tsan_release`. A thread-local `_routingLockDepth` is bumped alongside. The annotations only give happens-before edges. ThreadSanitizer never sees a real mutex, so its race and deadlock reports around this lock are weaker than they could be. Every nested `Locker` also goes through the Qt mutex, even though nesting is common: every send inside a pass and every edit inside an injection.

I want the recursion to live in the thread-local depth alone, with a plain `std::mutex` underneath that only the outermost lock and unlock touch. `std::mutex` is a pthread mutex that ThreadSanitizer intercepts, so the annotation macros go away. It is also constant-initialised at namespace scope, so there is no static-init guard on the receive path. I am not wrapping `std::recursive_mutex` instead: the depth counter is already there for `isHeldByCurrentThread()`, and reusing it makes a nested lock a single increment.

Exposing the raw mutex no longer makes sense, so `mutex()` goes. The one outside user, the test that checks another thread cannot take the lock, needs a replacement. I am adding `tryLock()`. It succeeds at once when this thread already holds the lock, and otherwise it tries the mutex and bumps the depth only on success. Unbalanced unlocks are not guarded, as before. The header comment should drop the Qt include and explain the new scheme. The test should pin down three things: another thread's `tryLock()` fails while the lock is held, a nested lock on the same thread works, and `isHeldByCurrentThread()` stays false on the other thread.